The constructor initializer lists and long expressions in this register-data code are wrapped inconsistently: some constructors put every member on one line, and some wrap long ternaries oddly. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay small and review stays easy.

Right now the RegData constructor initializes m_userView, m_id and m_builtIn on one line after the colon. Elsewhere, for example the KMediator_Format constructor, each initializer gets its own line with a leading comma. In addRecord-style code like RegData::addItem, the fullName ternary is broken before the colon and aligned under the question mark. Neither is wrong, but the project mixes styles. The cause is probably a formatter configuration that was never applied everywhere.

I will apply the one style throughout rather than edit only this file. Initializer lists break before the comma with one member per line. Long assignments break after the equals sign and indent the whole expression. Empty constructor bodies become braces on their own lines. Behaviour must not change, so the member order in the initializer list stays the same, and so does the fullName logic, trimming record.fullName or else calling composeFullName(name).

The other files need the same treatment: RegDataItem, RegDataView, TeskFile, KMediator_Format and the format tests. The tests are only reflowed, but KMediator_Format also moves its menu labels from QMenu::tr to QCoreApplication::translate with the "glyphon" context, so not only formatting changes.